Batch export to DBF is slow on large inputs. Every record is formatted on a single thread, inside the same callback that writes to the output. Other batch formats are moving to a shared encoding pass that formats rows in parallel. DBF should use that pass as well. The output must stay byte-identical, including record order, the end-of-file byte and the record count patched into the header. The existing failures for changed rows and for too many records must still be reported.

Today `write_dbf_batch` drives `run_batch_pass_filled` with one lambda that does everything. It rejects a row wider than `fields` (`kRowsChanged`) and stops once `record_count` reaches the `uint32_t` maximum (`kTooManyRecords`). It turns each filled cell into text in a shared `texts` vector, appends the record to `run.out.buffer()`, increments the count and flushes. The shared buffer, the shared scratch vector and the interleaved flush tie every record to one thread.

I'll split the work in two, the way the ODS writer now does. A `check_record` callback handed to `run_batch_pass_encoded` keeps the width check, the overflow check and the counting. That keeps `record_count` a plain sequential counter, which the header patch at `kRecordCountOffset` relies on. An `encode_record` callback only formats. It writes into the `out` string it is given and uses `scratch.texts` from `BatchEncodeScratch` in place of a captured vector, so it captures nothing but `fields` by reference. Flushing becomes the pass's job. I'm assuming the pass runs the check in row order and rejects a row before encoding it, so an over-wide row never reaches `append_dbf_record`. I still need to confirm that in the pass. The header write, the end-of-file byte and the count patch stay as they are.

A test should export a many-row DBF and compare it byte for byte against the single-threaded result, header count included. It should also check that a row wider than the header still fails with the rows-changed message, and that short rows are still padded with spaces.